Two kinds of wrong warnings come up when components are added to a die. The stale-pocket warning counts every pocket copy whose link to its tool is broken, even when the tool has not changed size, so users get told about pockets that are fine. Separately, a die button can be placed under a round punch of a different diameter with no warning at all. The punch may cut into the button, or leave the wrong clearance. Warn only about copies that really keep a former size. When a button and a punch share an axis but their sizes disagree, tell the user and name the right button.

Today `tell_stale_pockets` walks the bodies of each part, gathers the copies of each body, and counts one as stale whenever `ortz::pocket::link_info(copy).broken` is true. Being cut loose is not the same as being out of date. A copy whose link broke while its tool kept the same shape still cuts the right pocket, yet it gets counted. The count then drives a message that asks the user to fix pockets that need nothing. What I actually want to know is whether the copy holds a size the tool no longer has.

For that I use `copy_keeps_former_size(copy, bodies[i])`, which sits with the other pocket helpers. It still requires the link to be broken, and it returns false when the link info is not ok. It then compares the copy body's volume with the source body's volume, converted into the copy's units by the cube of `length_factor`, using a relative tolerance. Comparing volumes is cheap and catches any resize. It could miss a change that keeps the volume the same, and I accept that for a warning. The call site changes by one line, and the rest of `tell_stale_pockets` stays as it is.

The button check belongs in `finish_first_copy`, right after `fit_clearance`, and it runs only when there is an occurrence. `tell_button_mismatch` reads `KQ_COMPONENT_NAME` and continues only for `DIE_BUTTON` or `ROUND_PUNCH`. It gets the placed occurrence's transform and then loops over the loaded parts of the other kind. For each one, it looks at that part's occurrences under the display part and asks whether any of them has the same X and Y translation within `kNoLength`. I do not work from a geometric hole axis or search the assembly for bodies. The library parts already carry `PUNCH_DIA`, `HOLE_DIA` and `P_DIA` expressions, so reading those is more reliable than measuring faces. This assumes the punch axis runs along Z and that the occurrence transforms are comparable in the display part's frame. For nested subassemblies that still needs a look.

`button_mismatch` returns nothing when any of the expressions is missing, or when the punch's `P_DIA` equals the button's `PUNCH_DIA` within `kNoLength`. Otherwise it builds one of two messages. If the hole is no larger than the punch, the punch would cut into the button. If not, the message gives the side gap, `(hole - punch_dia)/2`, next to the die's clearance, `(hole - button_dia)/2`. Both messages end by asking for a button for the punch's D. I define the clearance by the size the button was made for, not by a separate constant, so the message stays true for whatever clearance the catalog used. The text goes into a fixed `char[800]` through `snprintf`, so a very long part name is truncated rather than overrunning the buffer.

If several parts of the other kind stand on the axis, the user gets one message per mismatching pair. That is acceptable, since it is rare. Occurrences of the part being placed are never compared with each other, because `other == part` is skipped. The occurrence array is freed after every part. The file needs `<cmath>` for `hypot` and `fabs`, and the expression header for `QX_EXP_ask_tag_of_name` and `QX_EXP_ask_value`. A declaration of `tell_button_mismatch` has to go into the `AddLoop` class.

A test should place a D 10 punch and then a button made for D 10 on the same axis, and expect no message. A button made for D 8 with a hole at or below 10 should give the "cut into" text. A button made for D 12 with a larger hole should give the clearance text with the right numbers. An offset in X or Y beyond `kNoLength` should give silence. For pockets, a broken copy whose tool is unchanged should not be counted, and one whose tool grew should be, including across inch and mm parts.